Font styles are turned into text ("b", "i", "u", comma-separated) by private helpers in this file, while the print engine already has its own shared conversion for the same thing. Two copies of one stream format can drift, and then saved fonts would read back differently depending on which code wrote them. Make font saving and loading use the engine's one shared encoding. Also, code outside the graphic list cannot ask beforehand whether a graphic is a kind the list will keep; today it only finds out when adding returns nothing. Expose that check publicly.

Right now `TPzFont::SaveToStream` writes the "ST" value through a local `StylesToText`. It joins "b", "i" and "u" with commas for bold, italic and underline and drops strike-out. `LoadFromStream` reads it back through `StylesFromText`. That function splits with a `TStringList` comma text, lower-cases each item and ignores anything it does not recognise. Both sit in the anonymous namespace, so nothing else can reuse them. The engine probably already has the same conversion as `FontStyleToString` / `FontStyleFromString` in PzFuncs.h.

I want to delete the local pair and call the shared functions, including PzFuncs.h here. The risk is the stored format. Before switching I need to check that the shared functions use the same letters, the same comma separator and the same case-insensitive parsing. If they keep strike-out and the local code did not, fonts saved from now on gain a letter. Older streams without it should still load the same. An empty "ST" string, the default on read, must still give an empty style set. Once the helpers are gone, `using platform::TFontStyle` has no users and goes, while `TFontStyles` is still needed.

For the graphic list, `AddGraphic` tests inline with `dynamic_cast` whether the graphic is a `TBitmap`, `TJPEGImage` or `TMetafile`, and returns nullptr otherwise. I'll lift that test into a static `TPzGraphicList::IsStorable`, declared in the header next to `GetGraphicType` with a comment naming the three kinds. `AddGraphic` then calls it, so its behaviour is unchanged. The member can be static because the check needs no list state. I considered having callers use `GetGraphicType` instead. But that only gives a type classification, and it is not clear it matches exactly the set that `AddGraphic` accepts. One predicate that `AddGraphic` itself uses guarantees the two never disagree. Note that `dynamic_cast` also accepts subclasses of those three classes, and that stays as it was.

Nothing else in this file should need to move. Any callers elsewhere that copied the type test could switch to the new member, but that is for them to look at.

Tests should do the following:
- Save and load a font with each style combination and confirm the styles survive.
- Check the exact "ST" text for a case such as bold plus underline, so any format drift shows up.
- Check that an empty "ST" loads as no styles.
- Check that `IsStorable` is true for a bitmap, a JPEG and a metafile and false for some other graphic class.
- Check that `AddGraphic` still returns nullptr for that other class.